In the image properties window, every confirmation dialog starts with No as the button that Return presses. That suits questions whose Yes overwrites other data, such as overwriting existing coordinates. It does not suit questions whose Yes carries out what the user just asked for. Examples are renaming the image to the typed file name, or accepting freshly edited exterior orientation data. There a quick Return silently drops the requested work. The default answer should follow what Yes means: Return keeps requested work, and No stays the default where Yes would replace other data. This should match the other orientation dialogs.

Right now the file-local `confirm` helper and the two direct message box calls all pass `MessageButton::No` as the default button. The rename confirmation in Button7Click, the "Accept new data?" question in BitBtn17Click and the "Overwrite existing coordinates?" question in BitBtn7Click therefore all default to No. That default only makes sense for the overwrite case. For rename and accept, Yes is the action the user started, so defaulting to No makes Return quietly cancel it.

Elsewhere in the project the same choice is being made explicit. Callers state what Yes means with a `QuestionYes` value and let `ReturnAnswer` pick the default button. I want this window to use the same convention rather than swapping in `MessageButton::Yes` by hand. Then the intent can be read at each call site and stays consistent with the resection, plane transformation and absolute orientation dialogs.

I'll give `confirm` a `QuestionYes` parameter that defaults to `ReplacesOtherData`. Existing callers then keep today's No default without edits, and only the rename call passes `KeepsRequestedWork`. I think making rename default to Yes is acceptable because the save dialog that follows asks before replacing a file, and I'll note that at the call. "Accept new data?" gets `KeepsRequestedWork`. The overwrite-coordinates question gets `ReplacesOtherData` spelled out, which keeps its No default but names the reason. Some other dialogs also call `ShowWhetherKept` after a No to report that nothing was kept. I'm not adding that here: in BitBtn17Click the No branch already handles things, and rename is followed by its own dialog. I should still check that the remaining `confirm` callers in this file really do replace other data, since they keep the No default.

A test should pin down the default per question. Pressing Return on the rename and accept-data questions should answer Yes. Pressing Return on the overwrite-coordinates question should still answer No and leave the existing coordinates alone.